The GTK file-dialog code frees its GLib strings and objects in a mix of ways. Some use g_autofree, and others call g_object_unref by hand, for example on the chosen GFile and on the native dialog when the response arrives. Other platform files now use one shared ownership helper for GLib resources, and this file should use it too. The point is that nothing leaks or is freed twice when a path or a return changes later. Behaviour must stay exactly the same: the same paths are chosen and the same error messages are returned.

This file works with GLib-owned resources in three places. chosen_path takes a g_autofree path from g_file_get_path, checks that it exists, checks that it is valid UTF-8, and copies it into a std::string. chosen_paths gets a GFile from gtk_file_chooser_get_file and unrefs it by hand once chosen_path returns. The Pending struct keeps a raw GtkFileChooserNative pointer. on_response calls gtk_native_dialog_destroy and then g_object_unref(pending->dialog) to drop the reference taken when the dialog was made. choose_file builds the folder and name for a proposed default path with g_autofree. The manual unrefs are the fragile part. Any early return added between getting the resource and releasing it would leak it.

I'll include the shared owned.h header, which the launcher and print code are also moving to. glib::Text replaces the g_autofree strings. glib::Object<GFile> replaces the manual unref in chosen_paths. glib::Object<GtkFileChooserNative> becomes Pending's dialog member. I use owned.h's shared wrappers rather than the std::unique_ptr deleter structs the launcher used to define locally. Having one vocabulary across the platform layer is the goal, and g_autofree is a C extension that does not compose with members the way a typed owner does.

Ordering in on_response is the delicate case. The unique_ptr<Pending> is made on entry, so Pending, and with it the dialog reference, is destroyed only when the function returns. That is after gtk_native_dialog_destroy, the same order as the explicit unref it replaces. I'll add a comment saying so, so nobody puts back an explicit unref and causes a double release. In choose_file, Pending gets glib::Object<GtkFileChooserNative>(dialog). This must adopt the creation reference and not take a new one. I still need to check that owned.h's constructor adopts the pointer, as the other call sites with fresh objects assume. The raw dialog pointer is still used afterwards for g_signal_connect and gtk_native_dialog_show, and that is fine because Pending keeps the object alive.

Null handling has to carry over. `if (!path)` and `if (!file)` now depend on the wrappers converting to bool, the same way the launcher's `if (glib::Text scheme(...); scheme)` does. Call sites that took raw pointers now use .get(): g_utf8_validate, the std::string construction, and gtk_file_chooser_set_current_folder and set_current_name. chosen_path(file.get()) still only borrows the file.

A test should cover the single-file path through the test seam and through a real response, with a non-UTF-8 path still returning "The chosen path is not valid UTF-8 text." The default-path setup with an absolute path should still split it into folder and name. A leak or refcount check under a sanitizer, or via a weak pointer on the dialog, should confirm that the dialog is released exactly once after a response.